The main window has no way to open the Painel, the screen with the business's figures at a glance. It should appear first under the Movimento menu, set apart from the other entries, and as the first toolbar button with its own hint and icon.

The main window builds its menu and toolbar from the screen table. The tests in this file pin both: every menu path in order, and every toolbar button as its object name and hint, with "|" for separators. Today the Movimento menu begins at "Compra / venda / transferências" and the toolbar begins with customerBtn. I am adding a TPainelView entry at the head of Movimento, with toolbar name painelBtn, hint "Painel" and group 0. I am also turning on the separator flag of the Compra / venda entry, so the menu probably reads "Painel", then a "-", then the rest. I expect the group number to put a "|" between painelBtn and customerBtn.

The toolbar test also requires every action's icon to be non-null. So painelBtn needs a drawing in the icon table, or the test fails on it. The Painel's factory also wires up its targets, and the menu test builds every screen, so it runs that factory too. The expected lists must therefore gain "Movimento > Painel" and "Movimento > -" before the Compra entry, and "painelBtn Painel" and "|" at the front of the toolbar.